A small document or clipboard paste can hold groups of clones, each group cloning the group below it. Every level doubles what painting or measuring the refresh rectangle has to walk, so a few kilobytes of text can stall the program. Deep chains of clones of clones can also run the stack dry. Such documents and pastes should be refused cleanly instead of hanging or crashing.

Today a clone paints its source at its own place. It guards only against re-entering itself, through the busy_ flag. Nothing bounds how many times one source is reached. Two clones a level make a million controls from 18 levels of text, and the refresh rectangle is already asked for while such a document is still being read. So I need a count that walks each control once and memoises its total. Counting by actually painting would itself blow up. A clone met again inside its own source counts once, because painting stops there. Totals saturate at kMaxClonePaintedControls + 1. Recursion stops past kMaxCloneDepth hops, and that case reports the same held value. I expose CountClonePaintedControls for roots and RequireBoundedClones, which throws a dedicated ECloneLimitError that loading and pasting can catch. Those callers probably need wiring elsewhere. GetRefreshRect also needs each source measured once per outermost call.

Tests should check the exact counts for small cases: a paste counts the same as the scheme, and a loop stays small. They should check the doubling levels against 5·2^n − 3 until the count saturates. They should confirm that depth-65 chains are held past the limit whichever order the roots stand in. Finally, a generated clone-bomb text should be refused both as a document and as clipboard text.